A call node that calls a script function with every argument given by position still goes through the general argument-list path. That path copies each argument value, even when the argument is a nested call's own result that nothing else will read. Calls like this are common and sit on hot paths. They should bind arguments straight into the callee's frame and move the temporary results instead of copying them.

Today CCall::Compute hands args_ and a positional flag to CFunction::CallPlain. That method goes through BindPositional or BindIntoFrame, which walk a CValueList and set every parameter from the argument's value. A nested call's result is therefore copied into the frame, even though the call node owns that result and nothing reads it afterwards. I want a dedicated entry point on CFunction, CallPositional, that takes a flat array of argument nodes, the count given, and a bitmask of arguments that may be moved. The mask comes from the call node's releaseMask_. Moving is only correct for results the call node owns, so a mask fits better than guessing from node kinds. A uint32_t covers only the first 32 arguments; beyond that the binding copies.

The header needs the declaration plus two private helpers. BindPositionalIntoFrame writes each parameter's frame place directly. A parameter with a negative place falls back to setting its slot. A missing argument clears the place, and the result place is cleared too. BindPositionalAtHome handles levels with no frame and sets each parameter's slot, using DefaultValue for missing arguments. Tests should check three things: nested-call arguments reach the callee intact, a missing trailing argument leaves the parameter empty, and calls with more than 32 arguments still bind correctly.